The JSON reports of keymon-compare, both the single run and the survey of every keymap, don't say what environment keymon ran under. They omit its locale, whether that locale is installed, which input methods were active, and where each of those values came from. When a run covers targets under several input methods, the JSON also doesn't say which keys an input method changed on each runtime, and a target's entry doesn't name its input method. The text and HTML reports are gaining this information, and the JSON should carry the same facts so scripts reading it are not left guessing.

Right now format_json and format_survey_json each build one ordered document. It holds the targets with their session, server, video driver and library, the classic and compat libraries, runtime_changes from changes_json, and then the layouts or keymaps. Neither function receives the InputEnvironment, so nothing about keymon's locale or input methods can reach the JSON. Each target also has an im field, but targets_json never writes it out. Since the runtime-change pairing now also requires the same im, two targets can differ only in input method, and a reader of the JSON has no way to tell them apart.

The text and HTML formatters are gaining an environment parameter. The HTML side gets an environment section that prints environment_summary and the text from input_method_changes. JSON should follow the same route. I'll add an InputEnvironment parameter to both JSON entry points, in the same position the other formatters use: after targets and before the reports or entries. Each caller will need updating, probably in the main program, and that still needs a look.

For the environment itself, a flat summary string isn't enough for a script. I'll write the summary so it matches the text and HTML output. Next to it go structured parts. The locale gets its value, its from, and whether it is installed. The input methods get the list of names, their from, and the note. Each setting gets its name, value and from. By convention an empty from means the fixed default, and I'll say so in a comment rather than invent some other marker. Output stays in ordered_json so key order stays stable, as it is elsewhere in the file.

For the input-method changes, I'll reuse input_method_changes, not do a second comparison here. That keeps the JSON agreeing with the HTML and text. Each change names its from and to targets by id rather than by index, as the rest of the document does. It also names the input method of the "to" target and gives a changed object. That object maps class_id to the key labels for each class from first_class up to difference_class_count, and leaves out empty classes so the output stays short. If no pair of targets differs only in input method, the list is just empty. I won't drop the field in that case, so consumers can rely on it being there.

Where to place the fields: environment and input_method_changes go after runtime_changes and before layouts or keymaps, in both documents, so the two stay parallel. The new input_method field on each target sits before library.

A test should check several things. Both documents carry the environment object with its locale value, from and installed, and its input_methods value as names. Every target lists its input_method. A run with two targets that differ only in input method yields one input_method_changes entry with the right ids and only non-empty classes. A run with one input method yields an empty array. It should also confirm that the summary string matches what the text report prints.